The logic that splits a document's location into scheme and remainder is written out separately in the web request builder and in the FTP location splitter, and it probably differs from how document validation reads the same field. When a location's "s://" appears somewhere other than the scheme, the request can be upgraded to https by accident. All three places should read a location the same way, so an address that passes validation is the one that is requested.

Right now buildWebRequest finds the first "://" and takes everything after it as the rest. Separately, it decides the request is secure if "s://" or "S://" appears anywhere in the location, not only at the scheme. So a location like "http://host/path/s://x" gets an https prefix while the rest is cut at the first "://". splitFtpLocation repeats the same first-"://" cut by hand. I want one definition of prefix and rest that both callers and validation share, so I am moving the work into the document validation module as webAddressPrefix and webAddressRest and calling those here. I will not patch the secure test in place, because that would still leave the rule duplicated and free to drift from validation. In the FTP splitter I keep a short comment saying that the scheme is stripped the same way as for a web address.

Since the prefix comes back as a std::string, the concatenation and the tooLong length sum just use prefix.size() directly. The size arithmetic itself stays the same. Tests should pin down these cases: a location with no "://", where the whole text is the rest; upper-case "HTTPS://"; a plain http location with "s://" later in the path, which must not become https; and an FTP location with a second "://" in its path, which is cut only at the first. The tooLong boundary around kMaxUrlLength should also be checked with credentials present.